The JSON report's timestamp does not build or come out right on every system. The current code assumes POSIX `localtime_r` and a numeric `%z` from `strftime`. Reports should carry the same ISO 8601 local time with a `+hh:mm` offset on every platform, so that tools reading them can rely on one format.

Today `IsoNow` calls `localtime_r` and formats with `strftime`'s `%z`. It then inserts a colon two characters from the end to get the extended `+01:00` form. `localtime_r` is POSIX only. What `%z` yields is probably not dependable on every C library. The colon insertion only works if `%z` gives exactly a sign and four digits. An empty or named zone would end up with a colon in the wrong place. The clock source already calls `localtime_r`, `timegm` and `gmtime_r` directly, so it has the same portability gap. That makes it the right home for a single set of wrappers: `localtime_s`/`_mkgmtime`/`gmtime_s` on Windows and the `_r`/`timegm` forms elsewhere. `IsoNow` then just asks `platform::IsoLocalTime` for the string.

Rather than trust `%z`, I compute the offset myself. I take the local broken-down time, read its fields as UTC, and subtract `t`. This follows daylight saving because the local conversion applies it. The sign comes from the difference. The hours and minutes come from its absolute value, so half-hour zones and negative offsets format correctly. `SleepUs` also needs a non-`nanosleep` path on Windows.

A test should fix `t` and a known time zone, then check the exact string. That check should include a negative offset and a non-whole-hour offset, as well as the `hh:mm` layout.